If a save is killed between writing its temporary file and renaming it into place, the temporary stays in the folder for good. Repeated crashes or kills slowly fill the user's folder with stray files named after their document. Saving a file should tidy away these leftovers for that same file. It must never touch anything the user could have made, and it must never touch a temporary that another save still running is using.

Today ReplaceFileContent writes the new content to a temporary beside the target, then renames it over the target. With KeepOriginal::kBeside it also keeps the previous content as "a.vxp~". The temporary name is the file name plus a dot, eight lowercase hex digits and a tilde. Nothing ever removes such a file when the rename does not happen. The backup copy is probably produced the same way, so "a.vxp~.<hex>~" can be left behind too. I want each replace to clean up leftovers of exactly these two shapes for the file it is saving.

The match has to be strict, because these are user folders. It should take only exactly eight hex digits, in lowercase, with the trailing tilde, and only this file's own name as the prefix. Uppercase hex, a ninth digit, non-hex characters, a missing tilde and another file's name must all survive. It also can't remove every match, since a second save of the same file may be mid-write. So only entries old enough to rule that out go; I'll pick a conservative age.

The test should create each near-miss name with an old timestamp, plus one fresh, correctly named temporary. Then it runs two kBeside saves and checks that only the two old matching leftovers are gone, while the target and its "~" copy remain.